A frame that has already been read ahead, for example while stepping through a folder or during playback, cannot go through the single-document open path. That path always re-reads the file from disk with OnOpenDocument. Opening a file should be able to take a frame that is already in hand. It should still update the path name, the title and the view exactly as a normal open does.

Today CSingleDocTemplate::OpenDocumentFile resolves the full path. If that path is already the open document and a frame exists, it brings the window forward and returns. Otherwise it calls m_document->OnOpenDocument(fullPath) and returns null when that fails. After a success it sets the path name, and per the header it also updates the title, runs openedHook and gives the view its initial update. The new Viewer wants every change of the picture to go through this one path, including frames that FrameReadAhead delivers from a worker. Re-reading from disk there would throw away the read-ahead's work. I could have the Viewer bypass the template and update the document itself, but then it would have to repeat the title, hook and view steps.

So I'm adding an optional Read callable that defaults to empty. When it is set, it fills the document in place of OnOpenDocument. Existing callers keep their current behaviour. A false from read must fail exactly as a failed OnOpenDocument does: null is returned, and the path name and title stay as they were. The early return for the same path comes before the read, so read is never called in that case. I'm not yet sure the Viewer is happy with that when it reloads. A test should check that read receives the resolved full path, that OnOpenDocument is skipped when read is given, and that a false from read leaves everything unchanged.